Zone types, colour modes and engine error codes are written as bare numbers or as private constants that several source files each redefine on their own. Header comments say things like "engine error 1101" or "0 text, 2 table". These values should be named once, in the shared values header, so every part of the library and its documentation agrees on them and a change happens in one place.

Today the shared values header names the module extensions but no zone type, colour mode or error code. Every other meaning gets redefined where it is used. One image source holds its own kErrorInvalidArguments, kErrorBadIndex, kErrorBadResolution, kErrorTooManyPixels and the two colour modes. Two other sources each define kZoneText = 0 and kZoneTable = 2 in an anonymous namespace. The layout reader uses its own kTextZone, kTableZone and friends. The public comments quote raw numbers. Nothing checks that these copies stay in step, and a caller reading CPageZone::GetZoneType only learns "0 text, 2 table".

I am adding to the shared header the five zone types, from text 0 through noise 4, and the colour and grey modes 2 and 3. I am also adding an ErrorCode alias with the codes CIDRSException carries: 2, 1101, 1103, 1104, 1105, 1202, 1206, 1217 and 20005. Then the local copies go. Files that keep short names pull them in with using-declarations and include the header instead of redefining them. The Tesseract zone mapping qualifies IDRS::kZone*. The doc comments switch to the names. The values must keep their current numbers exactly. A test should assert that each constant equals the number the façade's error table and the engine expect, and that zone mapping and CreateBitmap rejections still report the same codes.